Several UI test fixtures repeat the same setup and teardown for a live main window. Each one starts the framework, builds an empty application subclass, makes up a unique window title with a static counter, sizes the window to the content height plus the title bar, resizes the root, then stops the framework and drains the message queue. The gallery golden-image test and the transition test both carry their own copy of this. I want one shared test helper that starts and stops a test application, so that fixtures state only what is particular to them and the copies cannot drift apart.

Today the gallery fixture's SetUp calls QeFrameworkStart and constructs a local App deriving from QeApplicationBase. It calls Create with a title from FreshTitle, which counts up with a static int. The window rect is RECT{0, 0, kWidth, QeMainWindow::kTitleBarHeight + kHeight}. It then takes the handle from QeMainWindow::Instance() and calls Root().SetSize(kWidth, kHeight). TearDown resets the app, calls QeFrameworkStop and empties the thread's queue with PeekMessageW. The transition fixture has an almost identical copy with its own FreshTitle and its own 60 by 60 size. That fixture also clears QeTransitionManager in its teardown and adds its children to the root before Create rather than after. Nothing about these differences matters to either test, so this is shared boilerplate.

I am pulling it into a support class next to Golden and Pump. The fixture holds it by value as m_rig. Start takes a title prefix and the content width and height. It returns false on failure so ASSERT_TRUE still guards setup, and it takes over the unique-title counter and the title-bar arithmetic. Window() gives the HWND the fixtures already cache in m_window. Root() replaces m_app->Root(). Stop() does the app reset, the framework stop and the message drain. Folding the transition manager's Clear into Stop seems right too, since the transition fixture's teardown becomes only m_rig.Stop(). I have to make sure Stop still clears it, or a pending transition could outlive the window.

Another option is a common fixture base class. Composition fits better, though. The gallery fixture already holds a FakeClock, TempDir and TestSkin as members, and the tests differ in what they own. A member also keeps the order of destruction explicit. In the gallery TearDown, the screens must be reset before Stop so they leave the root while it still exists, and that order stays as it is. FreshTitle and the local App struct go away, and with them the gallery file's includes of QeApplication, QeFramework and QeMainWindow. The transition file keeps QeMainWindow for now, but it may no longer need it.

The edge cases are about order. In the gallery test, QePathTable's root and the skin are now set up after Start, so after the window exists, whereas before they were set up before Create. The transition test now adds children after the window exists, and that should be harmless because it invalidates and pumps afterwards. The test app type is now defined once, so the per-file App structs cannot clash or diverge.

No new test is needed. What has to hold is that the existing golden images still match exactly, which shows the content area is still kWidth by kHeight below the title bar. The transition tests must still pass, including ExtraTimers counting against a baseline and the deleting-source test that checks Root().LastChild(). Running the suites back to back also checks that Stop leaves no framework state or queued messages behind.